The randomized end-to-end convergence test always runs against a server that offers the "held_pull" extension. Daemons that talk to a server without it, and so rest as they would on a plain server, are never exercised under cuts or server restarts. Older or restricted servers are still a real deployment, so this path can break without any test noticing. The default suite should also cover that plain-server path. When a seed is replayed by hand, it should be possible to choose it, and the failure trace should say how to reproduce it.

Right now each RandomCase holds a seed, a fault and a step count. RandomCases builds the default list with one case per fault, plus a kNone case, with seeds numbered upward from 1. When TIDEWELL_E2E_SEED or TIDEWELL_E2E_FAULT are set, it builds the list from those instead. Converges makes a World, starts it and runs the schedule. Nothing ever asks the server to hold back the held pull. Other changes give World a WithholdServerFeature call that passes --withhold at every start. So the test only needs to call it before Start.

I'll add a plain_server field to RandomCase that defaults to false, so the existing initializers stay as they are. The default list gains two extra cases: kCuts and kKillServer, both with plain_server set, because cuts and restarts are where a daemon's resting and reconnecting logic matters. Running every fault twice would double the suite for little gain. The new cases take the next seeds after the existing ones, so the earlier cases keep their seeds. For replay I'll read TIDEWELL_E2E_PLAIN_SERVER through EnvNumber, and any nonzero value applies to every replayed case. Otherwise a failure in a plain case could not be reproduced with the same seed.

Two smaller things have to follow. PrintCase must add "_plain_server" to the name, or the new cases would collide with the same fault's normal case if a seed ever matched. The SCOPED_TRACE replay hint must include TIDEWELL_E2E_PLAIN_SERVER=1 for these cases, so the printed command really reproduces the run. The test itself checks convergence as it already does. What's new is that the plain-server cases converge through cuts and through server kills when the feature is withheld at every start, not only the first.